Every search after an agent's data changes, or after the embedder changes, loads all of that agent's chunk vectors into memory before it answers. A freshly started process therefore pays for the whole load on its first query, even if it only ever asks one. For a very large agent, the memory used has no bound at all.

I want two things. First, a one-off search should answer without pulling every vector into memory. Second, memory should only be spent on repeated searches of the same data, and only up to a fixed ceiling. A query must return exactly the same chunks and scores whichever way it is served.

Today, refresh compares the agent, generation and embedder with what it holds. On any difference it clears everything and reads every chunk joined to its vector. It takes the dimension from the blob length and memcpys each distinct hash's floats into matrix_. nearest and similarity then work only on that copy. The cost I want to avoid comes from that design: the very first search of new data always pays for a full load, and matrix_ grows with the agent without any limit.

My plan is to make refresh only note which data the coming searches are about. It resets the held state and counts searches. When the same data comes back and is not held yet, it calls a separate load. So the first search reads from the database and keeps nothing, and the second search loads the copy. load first asks the vectors table for COUNT(*) and MAX(dim). If count times dimension times sizeof(float) exceeds kMaxHeldBytes, it leaves held_ false, and every later search keeps reading in pieces. I prefer this to the obvious alternative of a size-capped load on the first search: that would still charge a one-query process the full read. Reading dim from its own column and converting through decode_vector, instead of trusting the blob length, lets both paths share one decoder.

Because nearest and similarity may now touch the database, they take Database& and lose const. The held scan moves into nearest_held, and the top-k selection and the ordering (best first, ties by chunk id) move into shared helpers, better and best_of. Read mode then ranks exactly like held mode. All similarities still go through the same dot over the same decoded floats, so scores match bit for bit. The header comment and the retriever's call sites have to follow: the retriever now reaches the index through its core and must pass the database. I also add holds_vectors so tests can see which mode ran.

The read path has two shapes. With a context filter, I select only those contexts' chunks, passing the ids as a JSON array through json_each. That scores one row per chunk, which is fine for a few files. Without a filter I do not want to score one row per chunk, because chunks sharing a hash would repeat work. Instead I scan the vectors table once and score each vector. nth_element finds the limit-th best score, and I keep every vector at least that good, so ties at the boundary survive. Then I fetch each kept vector's chunks and rank them with best_of. This is only correct if every vector belongs to at least one chunk. I believe that holds, but it still needs a look: orphan vectors could crowd real chunks out of the top set.

The edge cases I need to handle are these. A limit of zero or an empty query returns nothing before either path runs. Rows whose dim is not positive or differs from the query's length are skipped, and so are rows that fail to decode; in load, a failed decode also rolls back the row it reserved. similarity in read mode returns 0 when the chunk has no vector of the query's length. A generation change resets held_ and searches_ and empties the old matrix by assigning {}, which picks the initializer-list overload and, like clearing it, keeps its storage.

Tests should pin down the following. After one refresh and search, holds_vectors is false; after a second refresh of the same data, it is true. A generation change drops back to reading. The same queries give identical ids and scores in both modes, with and without a context filter. That includes several chunks sharing one vector, ties at the limit boundary ordered by chunk id, a limit larger than the number of chunks, and vectors of a different dimension being ignored.